The main window takes too long to appear at startup. Before the user sees anything, the window loads the advert page, opens the local database and fetches the newest material's picture, and it also builds a full-size white picture for the overlays. The window should paint first, with that work following right after, and a benchmark should be able to log when the first paint happens.

Right now FormShow calls NavigatePost on the advert browser, then opens ADOConnectionLocal through DataModule_Manager and runs the query for the newest material, all before the first paint. FormCreate also allocates whiteOverlay, a scene picture the size of PanelImage, only so Image1 and Image3 have something to show. That picture can go: both images can take an empty QImage, so the member is removed. I also need the advert request and the database and material work to run only after the window has actually been painted. Moving them to a later step in FormShow would not do that, because showing a window is not the same as painting it.

So I am overriding paintEvent. It calls the base QMainWindow paint, and on the first pass only, guarded by painted_, it queues AfterFirstPaint with a zero-delay singleShot. Queuing lets the children painted in that same pass appear first, and the call runs under RunGuarded. I am not using a fixed-delay timer, which would only guess when the paint is done. TimerShowWeb still starts at the end of FormShow when there are no arguments. Two lcStartup log lines mark the first paint and the advert request. A test should check that AfterFirstPaint runs exactly once, even across repeated paints, and that it never runs before the first paint.